When Compute fails, the session says nothing about where the failure happened. The user cannot tell whether a value cell would not convert, or which part of the formula is at fault. A formula such as "10 % 3" quietly computes 10 and drops the rest, with no warning. And once the formula, the Assign text or a value cell is edited, the result box still shows the old number as if it were current.

Front ends need to point at the failing place and show any ignored text, ideally as a preview while the user types. A strict mode should refuse ignored text (quorvex-eval --strict). The views also need to mark a result as out of date.

Today Compute clears the result, applies the variable list and attaches the standard context. It converts each value cell with valueTextToExtended and roundToFloat, then calls evaluator.Compile(FFormulaText) and evaluates. Any exception propagates. The header promises that a failure leaves the result and Memo1 empty and FComputeCount unchanged. Nothing records the cause, though. A view that catches the exception has only the message text. It cannot highlight row 2 of the grid or the bytes of "nosuch" in the formula.

I'll keep a FailurePlace in the session and expose it through LastFailure(). Compute resets it at the start. Before converting each cell I set it to atValueCell(row) and clear it after, so a conversion throw leaves the row behind without my wrapping the conversion. Compilation moves into a private compileFormula. It catches the engine Exception, records inFormula(*error.span()) when the error carries a span, and rethrows. Errors with no span, such as a duplicate name "x;X" or a division by zero at evaluation, leave Nowhere. That is honest, and the test should pin it down.

Trailing text comes from evaluator.IgnoredTextOffset(). By default I keep the current lenient behaviour and copy the tail into IgnoredText after a successful compute. ignoredTextNote gives the views one shared wording, "Ignored text after the formula: '<text>'". With SetRefuseIgnoredText(true), compileFormula records the tail's byte range and throws ETrailingTextError before evaluation. The existing guarantees then hold: Memo1 and the result stay empty, and ComputeCount does not move. Refusing inside the compile step, and not after Evaluate, matters here, because it keeps the strict run free of side effects.

For a live preview the view needs the ignored offset without running Compute. IgnoredTextStart() is const. It builds a local TVariableList from FAssignText and a throwaway evaluator with the standard context, then compiles. Which names are bound decides whether "x(2)" reads x as a function. So the preview has to use the Assign text as it would be applied, not the list last applied. It must not touch FVariableList. If the compile fails it returns nullopt.

For staleness I copy the formula, the Assign text and the value cells into FComputed* at the end of a successful Compute. ResultIsStale compares them against the boxes and answers false while the result is empty. A change in row count counts as a difference. Batch front ends never show stale results, so SetTrackStaleResult lets them skip the copying, mirroring SetKeepSessionLog. On the GUI side the formula box will need to show these marks, and the key handling probably needs a look so that Tab does not type into it.

Tests should pin down several things: the failure kind, byte offset, length and row for a bad cell, an out-of-range value, an unknown name, a missing parenthesis and an overflowing literal, plus Nowhere for spanless errors and after a later success. They should check "10 % 3" giving 10 with "% 3" ignored and trailing blanks giving no ignored text. Strict "2^3" should fail with the exact message and the range 1..3. The preview offsets should be checked for several Assign texts with the list left empty, and staleness as each input changes.